Capturing the desktop window today gives only the primary monitor. Windows on other monitors are missing, and so is anything left of or above the primary one. Layered windows are also absent from every capture, whether desktop or window. That covers tooltips, fading windows and translucent windows, which the user plainly sees on screen. A capture is supposed to record what the screen shows. So a desktop capture should cover the whole virtual screen, every monitor together, and any capture should include the layered windows drawn over it. The tests should pin both of these down.

Right now CopyArea opens a WindowDc on the given window and CopyPixels blits width by height from that DC's top left with plain SRCCOPY. For the desktop window, that DC covers the primary monitor only, and the size comes from the primary screen's metrics. The existing test compares against SM_CXSCREEN and SM_CYSCREEN and looks for the pattern at its screen coordinates 100, 60. On a multi-monitor setup the capture silently drops the other monitors. Separately, a plain SRCCOPY leaves out layered windows, because they are composed separately. So translucent or fading windows never appear in the output.

My fix for the desktop is to stop using the desktop window's own DC. I'll take the screen DC instead (a null window) and copy from the virtual screen's origin, SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which is negative when a monitor sits left of or above the primary. That means CopyPixels needs an origin parameter; other windows pass a zero point. Measure also has to special-case GetDesktopWindow so the size is the virtual screen's SM_CX/CYVIRTUALSCREEN. For the Whole area the width goes through bmp::WholeWindowCaptureWidth, as other whole captures presumably do. I could instead enumerate monitors and stitch them together, but a single blit from the screen DC already spans them all, so that is simpler. For layered windows, adding CAPTUREBLT to the BitBlt is the standard way to include them. I'm applying it to every capture, not just the desktop, and the header comment should say so. The CaptureDesktopToBmp comment should say it covers every monitor and that passing the desktop window behaves the same way. Probably CaptureDesktopToBmp already routes through the same path, but that needs a look.

The edge cases are the single-monitor case, where the virtual screen equals the primary one and the origin is zero, and negative origins, where pattern positions in the image shift by minus the origin.

For tests, I'll rename the desktop test to say the virtual screen. It should expect the virtual width through WholeWindowCaptureWidth and the virtual height, and find the pattern at 100 minus left and 60 minus top. A new test builds a PatternWindow and sets WS_EX_LAYERED with alpha 255 via SetLayeredWindowAttributes, asserting that call. It then makes the window topmost and redraws it. After capturing the desktop through CaptureToFile, the pattern should be at the origin-adjusted position.